The detection box reader refuses NaN or infinite box values but lets a box with a negative width or height through. Clipping keeps such an inverted box, and the augmentation then quietly reorders its corners. Such a record should be refused, with an error naming the record and the bad box, and the Python loading path should refuse exactly what the op refuses.

Today DetectionBoxesOp scans every float in "bboxes" and fails on the first non-finite one with a generic message. It never looks at whole boxes, so a negative width or height passes. That gives x1 > x2 or y1 > y2, which clipping keeps. The Python load_instance has its own separate isfinite check, so the two paths can drift apart. I want one per-box rule in the shared boxes header, boxes::problem, that takes the x-centre, y-centre, width and height of one box and returns a reason or nullptr. Both the op and load_instance call it, and the error says which box index failed.

Zero width or height must still pass, because a box clipped to a border has it. Out-of-image values are not a fault, since they get clipped. The loop steps by kValues and stops before a trailing partial box. The multiple-of-kValues check that precedes it in the op still reports that case. Tests should cover a negative width, a negative height, zero size and NaN, and check that the op and the Python path give matching error text.